Fault records for individual bytes — the offset, the value intended and the value read back — are defined only inside the command-window outcome header. New block read and page write operations will report the same kind of per-byte faults. Code outside the command layer should be able to use this record without pulling in the command window.

Today ByteFault lives in the header that also holds kReadTimeoutMs and CommandOutcome. That header includes commands/command_window.h. The record has an offset, an optional expected byte (empty for a read, or for a cell that held no byte), an optional found byte (empty when the memory did not answer), and a defaulted equality. The new block operations probably produce these same records for whole pages and chunks. I don't want them depending on the command layer just to say which byte went wrong, and I don't want a second near-identical struct.

So I'm moving ByteFault unchanged into image/byte_fault.h, inside the quillon namespace, and including it here so CommandOutcome and the current users compile as before. Keeping the same name and namespace leaves existing callers untouched. The new header needs <optional> and <cstdint> itself. I still need to check whether anything else in this header relies on <optional>. No behaviour changes, so existing tests should pass as is. A test could still check equality of a fault that has expected set and found empty.